Copying a grid table is more expensive than it needs to be. Every new project copies the whole table, and so does every sub-table built from a template. Each of these copies duplicates every column's caption lines and every enum column's list of choices, string by string. Those captions and choices never change once a column is created. Copies of a table should reuse them rather than duplicate them. Nothing visible should change: accessors, headers and cell/item text stay as they are.

Today TColumn holds caption_ as a plain std::vector<std::string>, and TEnumColumn holds items_ the same way. Clone() copy-constructs the column through std::make_unique<TEnumColumn>(*this), and likewise for TFloatColumn. So each clone deep-copies every caption string and every item string. Nothing ever writes to either vector after construction. That makes them good candidates for sharing. I'll store each one as std::shared_ptr<const std::vector<std::string>>. The implicit copy constructor then copies only the pointer, and the Clone implementations need no change. Making the element type const keeps the sharing sound, because no column can change data another copy sees. Copy-on-write or an interned string table would be heavier than this needs.

CaptionLines() and Items() keep returning const references, now by dereferencing. The base HeaderLines still returns a copy. The constructors wrap their moved-in vectors with make_shared, so even an empty caption gets a valid pointer and dereferencing is always fine. Every place that used the members directly needs updating: ItemText's bounds check and index, and TFloatColumn::HeaderLines, which copies *caption_ before it edits the last line. I should grep derived classes for any other direct use of caption_, such as assignment, which would no longer compile. A test should clone a column and check that the captions, items, ItemText and HeaderLines of the clone match the original. It should also check that editing values in the clone leaves the original's values unchanged, and that ItemText returns "" for out-of-range values.